While the scanner PC has no network yet, the IP-check worker checks for its own address once a second. Each check writes two lines to the log, so a machine without a network for a day fills the log with noise. The log should record the wait once and note the own address again only when it changes.

In CheckIPs::Execute the loop that waits for a usable own address logs "Get own IP address" before every lookup and "Own IP is …" after it. When the result is empty or loopback, WaitOutShortestPass holds it back for about a second and it looks again. Over a long wait that is two lines each second. I want the lookup itself unchanged, still once a second. Only the logging should become change-driven. I keep the last logged address in a std::optional<QString>, so an empty answer still counts as logged and differs from "nothing logged yet". The first pass logs both lines. Later passes log the pair only when the answer differs from the logged one. This keeps each "Own IP is" preceded by its "Get own IP address", so the existing order test still holds.

A separate flag logs "Waiting for a network" once, the first time the address fails IsNetworkAddress. It is not repeated after a later change from empty to loopback. A unit test should feed empty, then loopback three times, then a real address. It should check the exact sequence: one wait line, one pair per distinct answer, and every answer consumed.